The OAuth sign-in tests that run against the test mail servers check failures by searching the error text for a Japanese sentence telling the user to sign in again. Transport errors now come back as structured results with a kind, so these tests are checking wording rather than meaning. Any rewording of a user-facing message breaks them, and they cannot tell "sign-in expired" apart from some other failure that happens to use the same words. The tests should check which kind of failure a receive or send produced, and should still print the full error when an assertion fails.

Today the fixture's logIn builds a Pop3Session with the stored bearer. It returns -2 if connect fails, and otherwise whatever authenticate returns. Either way it copies pop.lastError() into a QString member named error. The receive test compares that int with the row's count. When the row has a message, it checks that error contains a fixed Japanese sentence about signing in again through the OAuth2 button on the ID/PASS screen. The send test works the same way. It takes a Status from SmtpSender::send and runs contains() on sent.error() with the same sentence.

The transport now reports failures as MailStatus and MailResult carrying a MailError with a kind. Pop3Session::connect and authenticate return those, and the other test files already work against them. So the int-plus-lastError style no longer fits. Matching on the text also ties these server tests to the exact copy of a user message. That copy belongs to the presentation layer. What the tests actually care about is that a revoked refresh token is reported as a sign-in that has expired.

I'll make logIn return MailResult<int>. When connect fails, it passes on connect's error as a failure. Otherwise it returns authenticate's result directly. The error member goes away because the result carries its own error. In the rows, the const char* message becomes std::optional<MailError::Kind>, empty when the login succeeds, with SignInExpired for the revoked row. The assertion then compares the count via countOf, which probably maps a failure to -1 as the rows expect. It also compares the kind, or an empty optional on success, against the row.

The send test changes in the same way: MailStatus instead of Status, and the row's optional kind. The failing row checks sent.error().kind against SignInExpired. For failure output I'll use testing::PrintToString on the error, so a broken assertion still shows the whole error rather than only an enum value. That relies on a gtest printer for MailError, which belongs in the shared test support header I'm including. I still need to confirm it covers causes and server text. Other kinds, such as TokenRefused or NotSignedIn, exist in the unit tests. Here, though, both failing rows end in a revoked refresh token, so SignInExpired is the kind to expect.

Some edge cases need care. The old -2 for a failed connect kept it distinct from a failed login. Once that is folded into a failure result, the count alone may no longer tell the two apart. The kind check covers that, because a connect failure would not come back as SignInExpired. A success must compare as an empty optional, not a default-constructed kind, so I build std::optional<MailError::Kind>() explicitly when the result is ok. The check that the stored access token changed exactly when count >= 0 stays as it is.

So the tests must pin down three things. An expired token and a token the server refuses are renewed and the login succeeds with zero messages. A revoked refresh token yields SignInExpired with the token left in place. A send that hits a refused token retries once after renewal and is delivered over OAUTHBEARER, while a refused token plus a revoked sign-in sends nothing and reports SignInExpired. None of these should depend on the wording of any message.